The preview window gives a screen reader nothing to read: the result sheets and synthesis pages are only painted, and the scroll bars and arrows have no names. Blind or low-vision users need the page's words announced, and working them out again at each repaint must stay cheap.

The file I'm changing holds the benchmarks for the synthesis pages. It already times repainting each page (BM_RepaintSynthesisPage, French and Mathematics, pages 0 to 2) and writing the whole PDF. The preview will now compute the page's text for the screen reader every time it repaints, and scrolling counts. That makes text extraction a hot path, so it needs its own measurement next to the drawing one. The result sheet benchmark file gets a matching one for ResultSheetText.

I'll build the SynthesisDocument once from a generated loaded class. Inside the loop I'll call only PageText(page), wrapped in DoNotOptimize. I'll reuse the same subject and page arguments as the repaint benchmark so the two can be compared directly. Reporting is in microseconds rather than milliseconds, since building a list of strings should cost far less than painting. This assumes SynthesisDocument exposes PageText, which the synthesis pages code still needs checked for. The figure to keep an eye on is that it stays well under the repaint time.